The check that the container engine can see the data directory reads Docker's standard output and standard error mixed together. Any warning Docker prints alongside the marker's text makes a working setup look broken. When the run fails, the reason shown is just the last line of that mixed text, which is often not Docker's real explanation. The check should compare only the container's own output, and on failure it should quote Docker's actual reason, the same way the other engine checks now do.

Today `checkEngineSeesDataDir` runs the data check with `runQuiet`, which puts both streams on one pipe, and then requires `read.text == content`. A single line on standard error, such as a client warning, is enough to fail that equality even though the marker came through. On failure, a file-local `dockerFailure` trims the combined text, keeps its last line and escapes it. That guess is unreliable, since clients put their error in different places. Debian's 20.10, for example, writes the real reason on standard output after "ERROR:". The engine-info and running-status calls are moving to `runQuietApart` with a shared `dockerFailure` built on `dockerReason`, and this check should use the same pair rather than keep its own heuristic.

So I switch to `runQuietApart` and compare `read.out` alone with the marker content. I drop the local helper and the now-unused white-space include, and pass the shared `dockerFailure` result with `%v`, because it now yields an `Error`. The rest of the decision logic stays as it is: a successful run with the wrong text, or a failure whose text is `kMarkerUnreadable`, still means "did not show up". The marker file is still unlinked before the outcome is examined. When Docker gives no reason, the shared helper returns the outcome's text alone. Tests should pin down three cases. A run that writes the marker to standard output and noise to standard error passes. An "ERROR:" line on standard output becomes the quoted reason. Otherwise the last non-blank standard-error line is quoted.